The formatting engine's internal vocabulary is confusing. The parsed piece of a format string after '%' is called a "spec", and the helper that rebuilds the text passed to snprintf has a name that reads like "C spec" or "char spec". Readers cannot easily tell the parsed conversion apart from the string handed to the C library. The internal names and the file's header comment should use one clear term, the one printf itself uses, for both ideas. Behaviour, error messages and output must stay exactly the same. This is purely for readability.

Today the engine parses each conversion into a struct called Spec, with flags, width, precision and a conversion character. ParseSpec fills it. CSpec turns it back into a printf-style string by appending a length modifier, "ll" for integer conversions and empty for 'c' and the floating ones. AppendString and AppendConversion take a `const Spec& spec`, and FormatString declares a local `Spec spec` per conversion. The header comment describes snprintf being driven by "a bounded specification".

The trouble is the name, not the logic. "Spec" is vague. "CSpec" is worse, because the C could mean the C library, the 'c' conversion or "char". A reader of AppendConversion sees `CSpec(spec, "")` and has to look up what it returns. The piece of a format string beginning with '%' is commonly called a directive, so I'll adopt that word. The struct becomes Directive, the parser becomes ParseDirective, and the parameter and local names become `dir`. The rebuilder becomes PrintfDirective, which says plainly that it produces the directive text handed to snprintf. I'll also change the opening comment to say "bounded directive", so the file describes itself in the same terms.

I considered keeping "spec" and only renaming CSpec. But printf's own term for the parsed part is "conversion specification", and keeping "spec" next to a member named `conversion` still reads ambiguously. I also considered calling the struct ConversionSpec. That collides awkwardly with the `conversion` member and with AppendConversion, which is about appending the rendered result. "Directive" covers the whole '%...' unit without clashing with either. AppendConversion and AppendString keep their names, because they describe what they append, not what they parse.

Nothing about behaviour moves. The flag set "-+ #0", the width and precision handling through ReadNumber with its -2 "too long" sentinel, and clamping a missing precision after '.' to 0 all stay as they are. The accepted conversion letters "diuoxXcsfFeEgG", the 512-byte buffer and every error string stay identical too. The only layout change is wrapping the 'c' branch's snprintf call onto two lines, because the longer helper name pushes it past a comfortable width. Its arguments, including the `static_cast<int>` of the value, stay the same.

As for what else has to change, all of these names live inside an anonymous namespace in this file, so no other translation unit can refer to them. The rename should be self-contained. I'll still search the project for "CSpec" and "ParseSpec" in case a comment or document mentions them. The public surface, FormatString and FormatArg, keeps its names, so the header probably needs no edit, though I'll glance at it for stale wording about specs.

For tests, no new behaviour exists to pin down, so the existing formatting tests are the check and should pass untouched. If coverage is thin, the useful cases are those that go through every renamed path. These are a padded and truncated %s containing an embedded zero byte, a %c, a %lld-style integer from a float argument that gets truncated, a %f, and each error message ("width format too long", "precision format too long", "invalid format", "not enough parameters for the given format string"). The output and error text for each should match what they were before.